Progress reporting during a prime search looks wrong. The callback that fires between batches sometimes runs when a batch wrote nothing, so it reports a stale or meaningless last prime. At the end of a run the main thread reports the helper's progress only in coarse steps while it waits. Reports should reflect real work and stay smooth until the search finishes.

In writePart the betweenBatches callback fires after every batch that is neither the last nor stopped, whether or not the batch produced anything. When written is zero, lastPrime has not moved, so the callback repeats old progress or reports one that never existed. I will only call it when written > 0. That seems better than tracking a separate "changed" flag, because written already tells me whether the batch added text. I'm also zero-initialising highText. highLen starts at 0, but starting with a defined buffer removes any doubt about reading it before the first write, and it costs nothing.

In runSearch, after the main thread finishes its upper range, it waits on doneSignal with a 20 ms timeout and reports upper.hi - upper.lo each time the wait times out. The helper usually finishes at about the same time, so 20 ms gaps make the final progress look stalled. I'll drop the wait to 1 ms and explain why in a comment. The predicate on lowerDone is unchanged, so correctness does not depend on the timeout. A test should check that betweenBatches never sees an empty batch, and that the reported progress goes on rising until the search completes.